The emulator and the driver each decode protocol payloads in their own way. Each has its own little-endian helpers, magic byte offsets and copies of the sub-operation enum and name tables. These can drift apart. One shared definition of the wire layout is wanted so that both sides read the same fields at the same positions.

In Chain::handle, event packets are decoded with the emulator-local readLe16 and readLe32 at hard-coded offsets 0 and 2, and readLe32's signed result has to be cast back to uint32 for the parameter. Device selection compares the request's sub byte against the emulator's own SubOp::Set. The same patterns appear in unit.cpp and the emulator's traffic log. The driver's traffic log also has private le16/le32 helpers and a duplicated sub-operation name table. I'm moving everything onto the lv namespace: a shared little-endian header with unsigned and signed readers, named payload offsets for events and operations, and lv::OpStep. That way a layout change only has to happen in one place.

In this file I switch to lv::OpStep::Set and read the event code and parameter through lv::event_payload offsets. getLe32 returns the unsigned value directly, so the cast goes away. The length guard still checks the literal 6; it probably should use lv::event_payload::kSize, as the traffic log does. Tests should pin down that event code and parameter decode the same as before, including a parameter with the high bit set, and that a Set on a device-selection operation still routes to select().